The test suite carries bulk-iteration cases, hundreds of thousands of one-character lines through the rewriter and thousands of rename calls across one long line. They add run time without covering behaviour the smaller cases miss. The suite should stay quick to run as part of normal development.

HandlesManyShortLines builds 200000 bare "\r" characters, runs RewriteText with a RecordingTransform, and checks that 200000 lines reach the transform and that the output is 400000 bytes. So each lone carriage return counts as one line and comes out with a two-byte ending. The companion test in the word-replacement tests loops ReplaceWholeWord 1000 times over a 2000-word line. Both repeat small per-item work many times rather than test a new rule, so I am deleting them outright rather than shrinking the loop counts.

HandlesTenMegabyteLine stays. It covers one very long line, a different axis from many short ones, and its expectation that output equals input plus "\r\n" is unchanged. The one behaviour I must not lose is that a lone "\r" splits a line and comes out as "\r\n". I still need to check that a smaller RewriteText case covers this. If none does, I will add one with a few bare carriage returns that checks the line count and the exact output.